When a program calls NEWVREC and then WRTVREC on a file it holds alone, the new block's header is written on its own and then the record is written. That is two writes where one would do. The header should wait for the record's write and go out with it, as ADDVREC already does. Other I/O, flush and close must still leave the header on disk, and shared files should keep writing it at once.

Today allocate_block takes a bool header_pending. ADDVREC and RWTVREC pass true, because their own write_record writes the header together with the record. NEWVREC passes false, so the header is written at once. A bool cannot express a third case: a header that waits for whatever I/O comes next on the file. I am replacing it with a three-way new_header enum: write, to_caller and to_next_io. NEWVREC will pass to_next_io, and allocate_block turns that into write when is_shared, since other processes could read the block before our next I/O. In this file the two call sites that passed true now pass new_header::to_caller. Their behaviour does not change, and the call sites read more clearly.

The waiting block is kept on the host as unwritten_block and unwritten_length. file_io lets a write that starts at the header's position, and is at least a header long, carry it along. Any other I/O first writes the header. read_upto, flush_file and close_file must write it too, and reset_position clears it.

Tests should cover several cases. NEWVREC followed by WRTVREC should give the right header and record. NEWVREC followed by a read or a close should leave a valid header. A shared file should still get the header written at once.